A sensor on a port of its own shows its serial number with a bracketed position whenever it reports a nonzero sensor index. That makes it look like part of a multi-sensor interface. The position should appear only on rows that really belong to an interface's group.

Today the shared PortEntrySerialText helper appends " (n)" whenever the stator header's bySensorIndex is nonzero. The port list then decides whether to show a position from data the sensor reports, not from how the row is grouped. A lone sensor that happens to carry an index gets a misleading suffix. I'll have the caller say whether the row is an interface row. In COM_FillPortListTexts that is the row's background on COLUMN_NAME: the page colours a group's rows, so a non-white background means an interface row. I considered keeping the index check, but that is exactly the wrong signal. If GetItemColors fails, I treat the row as white.

The other callers of the helper have to pass the flag too. The multiport assignment always passes true. UpdateRow compares its background against kGroupColours. A test should pin down the four cases: a white row and a group-coloured row, each activated and released. The white rows show "1000" alone and the coloured rows show "1000 (2)".